Typing into a design table cell accepts only printable Windows-1252 characters. This silently drops symbols such as Greek letters, Ohm, infinity, the minus sign, the soft hyphen and emoji. Cells should take any character except control characters and line or paragraph separators. Backspace must remove a whole emoji, never half of one.

Today isCellCharacter accepts a character only if the dial file's code page (Windows-1252) holds it and it is printable. The header comment says so, and the test counts 95 + 27 + 95 accepted keys, leaving out even the soft hyphen. That keeps people from typing α, Ω, ∞ or − in a label. I am widening the rule to "anything but a control character or a line or paragraph separator". That means refusing C0, DEL, C1 (65 code points) and U+2028/U+2029. I am not keeping an allow-list, because it would only grow piece by piece. Whether the file's writer can store the wider set still needs a look.

Surrogates arrive one QChar at a time, so each half has to be accepted. Backspace then must drop both halves of a pair. Otherwise a lone high surrogate is left in the cell. Tests should check the exact accepted count (0xFFFF − 67), that every refused key is one of the excluded ranges, the refused-keys row with U+2028 and U+0085, and Backspace on an emoji.